Printing a diagram goes straight to the print dialog, so nobody sees how the picture lands on the page before committing paper or a PDF. Printing should open a print preview first, with page set-up and zoom, and print from there. The PDF file name proposed today should still be proposed.

Today the interface offers choosePrinter, which runs a bare QPrintDialog and returns true when the person accepts. DiagramOutput::print then paints the picture onto the printer itself, fitted to the page rect. A preview cannot work that way, because it has to repaint on demand whenever page set-up or zoom changes. So the painting has to become a callback that the UI calls, not a step that runs after the dialog. I am replacing choosePrinter with printWithPreview, which takes a std::function<void(QPrinter &)>. The Qt implementation wires it to paintRequested. The returned bool then means the pages were actually drawn on the chosen printer. The PDF text correction in the caller still runs only after a true return.

The tricky part is the proposed file. The print dialog now belongs to the preview and is created only when the person asks to print, so I can't set its filename field up front. An event filter on the preview can catch the QPrintDialog child once it is polished, then fill the field after the dialog is shown, deferred by a zero timer. An empty proposal leaves the field alone. The test double must call paint on success and count previews in place of dialogs. Tests should pin down that a cancelled preview prints nothing but leaves the clipboard copy, and that with no household chosen no preview opens at all.